When the focus leaves an editable combo box holding a long phrase, the field stays scrolled to wherever the cursor was, so the beginning of the phrase is hidden. Once the user moves to another control, the field should show the phrase from its start.

Today ComboBox wraps a QComboBox whose line edit handles picks and textEdited, but nothing happens when the focus leaves. QLineEdit keeps its scroll offset with the cursor, so after typing or moving to the end of a long phrase and tabbing away, the field still shows the tail. I can fix this by moving the cursor home, without selecting, whenever the focus leaves. I want to watch QEvent::FocusOut on the combo box itself, installing ComboBox as an event filter on widget_. That means declaring an eventFilter override in the header. The filter returns false so Qt's own handling still runs.

Not every focus loss should move the cursor. Opening the combo's own pop-up gives Qt::PopupFocusReason, and switching windows gives Qt::ActiveWindowFocusReason. In both cases the user is coming back, so the cursor should stay where it was. I also use qobject_cast on the watched object, because a list being destroyed can still send a focus-out. The test for typing an item's exact text and then focusing the next widget should check that cursorPosition() is 0.